When a report of a multi-report reply is lost, the half-built message stays pending. The next reply's reports get appended to it, so that reply comes out corrupted or missing. A lost report should cost only the affected reply. The next reply on the same open device should arrive whole.

Today AddReport starts a new message only when Expected is 0. It then reads the total length from the header at offset 7 and stamps Assembly.Time. After that, every following report is treated as a continuation until Received reaches Expected. If one report is dropped, Expected is still nonzero after that reply's last report. The first reports of the next reply are then taken as continuation data, so the old message is completed with bytes that don't belong to it, and the new reply loses its header. The unit sends one report per polling interval, back to back, so a long pause inside a message reliably means a report was lost.

I'll track LastReportTick. If the gap since the previous report exceeds a new MessageGapMs of 100 ms, I clear Expected, and the incoming report starts a new message. I reuse the same tick for Assembly.Time. The subtraction is done in uint32_t so tick wraparound stays correct. The check only applies while Expected is nonzero. One transport test should inject a reply with one report removed, sleep past the gap, then inject a fresh reply and check that it arrives intact with nothing left queued. The contract test should show a second GetFile succeeding after a timeout caused by a dropped report.